In the municipality coding page, pressing the next-step button ("BtSigCodMun") today only says that this part of the process is not yet available in this version of Quelon. The step should work for real. Before it generates the new fields, it should ask the user to confirm, because the work can take a few minutes. If the user cancels, the columns that were just set up must stay and no partial work table should be left behind.

Right now the button handler ends in a "not available" notice, and the window test pins exactly that text. The municipality step is going to run for real, with confirmation through a new Aceptar/Cancelar box in CuadroMensaje. So the test has to expect the confirmation text instead: the new fields will be generated, it may take a few minutes, continue?

In script mode, CuadroMensaje answers No when no reply is queued. That means the test exercises the cancel path without any change to how it runs. After cancelling, it should check that nuva_cmun3, nuva_cmun4 and nuva_lmun still exist in the temporary table, and that the tempMunis table was not created. It should also check that the parameters colCodMun4, crearCodMun4 and crearLitMunNorm keep their values.

Now that the window creates its service clients when it is shown, I need a real ini in initTestCase. I'll call config::crearIniPorDefecto so the service addresses are present and showing the window raises no warning. Otherwise that warning would probably land in the recorded texts and break the exact comparison. The full accept path against the demo services belongs in a separate end-to-end test, not here.